Pending window lower bounds are only valid after a separate clamping pass runs once the windows are computed. Until then they can hold negative values, including a -3 marker for operations no row reached. Each window should come out valid, with a lower bound never below 0, as soon as it is computed.

Right now `read_window_off_rows` sets `lower` to 0 or `kNoRow`, lowers it against the recorded rows, and then stores -3 when nothing reached the operation. Otherwise it stores `lower` unchanged, even if it is negative. For example, `operations(t) - 1` can drop below zero when a processor has no operations. `calculatePendingWindow` then calls `windows_from_rows()` and afterwards `clamp_lower_windows()` to turn those negatives into 0. So between the two steps the windows are in an invalid state, and any path that reads them without clamping sees -3 or other negatives.

I'll clamp at the point of writing: unreached becomes 0, and anything else becomes `std::max(lower, 0)`. Then I drop the clamp call and fix the comment. Whether `clamp_lower_windows` still has other callers, for example `pending_windows_range_by_range`, needs a look before removing it. Nothing should still test `lpw` for -3 as a "not reached" marker. A test should check that unreached operations and negative candidates both give `lpw` equal to 0, and that `upw` is unaffected.